The target list in the Qt window gives keyboard users no sign of where they are. Every focus frame is suppressed, so after tabbing into the list, or moving through it with the arrow keys before anything is selected, nothing shows which row is current. The focus should mark the whole current row, not a single cell that may be empty beside an image, and only while the list has the focus. The Convert and Help buttons also lack Alt shortcuts. Their first letter should be underlined and Alt with that letter should press the button, as the other front end already allows.

Right now lstTargets uses TNoFocusFrameDelegate, which clears State_HasFocus on every cell. Rows are selected whole, and a focus frame around one cell, perhaps an empty cell next to an image, looked like noise, so the frame was removed entirely. That also removed the only cue for the current row when no row is selected, and the list is single-selection with Tab navigation turned off. A keyboard user cannot tell where the arrow keys will move or what they are about to select.

I want a delegate that sets State_HasFocus for every cell in the current row, and only while the view has the focus. That fits the whole-row model better than adding the frame back for one cell. So the delegate needs to know its view. I'll pass the QAbstractItemView to the constructor, keep a pointer to it, and in initStyleOption set the flag when fView->hasFocus() is true and the cell's row equals currentIndex().row(). If there is no current index, its row is -1, so no row is marked. That is the right result.

The hard part is repainting. Each cell's look now depends on the current row and on the view's focus, but the view probably repaints only the current cell when the current index changes. The other cells of the old and new rows would go stale. I'll connect the selection model's currentRowChanged signal to the viewport's update(). I need qOverload<> because QWidget::update is overloaded. For focus I'll install the form as an event filter on lstTargets itself. The filter already watches the viewport for Resize, and I'll make it repaint the viewport on FocusIn and FocusOut. Repainting the whole viewport is cheap for a list this size, and it is simpler than working out the rectangles of two rows.

For the shortcuts, CreateButton should pass the caption through WithAccelerator. That function now lives as a local helper in the Win32 front end. I'll move it into the shared header as an inline function and delete the local copy, so both front ends build captions the same way. The button texts become "&Convert..." and "&Help...", and Qt shows them without the "&".

The tests need to match. The caption checks should expect the "&" form. The old test that the current cell draws no focus frame should become one that shows the window active, runs a worked project, and checks that the whole current row is drawn with the focus only while the list has the focus, even before any row is selected. The separate work on message boxes closing on Escape, and its test helper, belongs with the box code and does not affect this file.